Long-running commands each draw their own progress display on stderr, and they look and behave differently. The RS-485 station search prints a bare counter line, the HID update draws its bar even into a pipe, and the upgrade bar can read full before the transfer starts. All three should show one consistent bar that appears only on a terminal.

Today searchRs decides on its own, through isatty(STDERR_FILENO), whether to print. It then writes a carriage-return line "station N (first..last), K found" for each station and closes it with a newline. The HID update and the upgrade each keep a private drawProgress with the same width but different percent formats, and the HID one never checks for a terminal. The shared Progress class gives me the terminal check, the redraw-in-place, and a closing end() that is a no-op when nothing was drawn. I use it for the search too, and I construct it with the same condition as before: a range and no JSON output. Otherwise every command keeps reimplementing the same rules.

For the search, the amount done is station - first out of last - first + 1. That means the bar never reaches full inside the loop, which is honest, because the last station is still being asked. The station number and found count go in the text after the bar. Since the text is non-empty, every station redraws even when the tenths do not change. A range where first equals last still draws nothing. The early break on RC_OPEN_FAILED still reaches bar.end(), so the line is closed before finishSearch writes its result. The destructor calls end() as well. Tests should check that no bar appears into a pipe and that the count text is still there on a terminal.